Exporting or printing the ticket movements ledger builds the sheet from the whole list of movements, read into memory at once. With a long ledger that can exhaust memory or stall. The export should produce the same sheet, with the same columns, order and borders, while holding no more than one page of rows at a time besides the sheet itself.

Today Armar takes a QVector of every movement and writes one row per movement from the row after kFilaTitulosLibro, then borders the block. The caller has to have run libro::Listar first, and that returns every matching row. The ledger side is gaining keyset reads: ListarDespues gives at most n rows with PID greater than a key. So I'll add an Armar overload that takes a callback, pagina(despues). It asks for pagina(0) first, then pagina(l.last().PID) after each page, and stops on an empty page. Keying on the last PID rather than on an offset matches the query's ORDER BY PID and stays correct if rows are inserted meanwhile. The callback also keeps the sheet code free of any session or filter.

The existing vector overload should delegate rather than duplicate the layout. It hands the whole vector over on the first call, and std::exchange on a local flag makes every later call return empty. An empty list still writes the titles and borders just the title row, as before, because fila stays at kFilaTitulosLibro + 1. The loop depends on the callback returning empty at the end; a callback that repeats a page would never stop. Tests should pin that paging through ListarDespues yields the same keys as Listar, starting from 0 and starting from a given key.